The test support sources no longer follow the project's formatting style. Several lines run past the column limit, some short if/else branches and function bodies are squeezed onto one line, and long argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce. A format check over the test tree therefore flags these files, and any later edit drags in unrelated whitespace churn. I want the test helpers, their header and the neighbouring test files to match the formatter's output exactly, with no change in behaviour, so format checks pass and future reviews show only real changes.

This file holds the shared test fixtures: HostTest's SetUp and TearDown, the LoopBus builder, RunLoop and RunExtended. They behave correctly but are laid out inconsistently. The temp-directory template is built across two lines with a continuation aligned under the start of the right-hand side. TearDown puts the failure message and the directory removal on the same lines as their conditions. LoopBus wraps its parameter list even though it would fit on one line. The names push in RunLoop runs too long, and the walked push in RunExtended is wrapped by hand. The header and the other test sources have the same kind of drift: one-line function bodies, default arguments pushed past the limit, hand-aligned trailing comments, and designated initialisers packed several to a line. The cause is probably that these files were edited without running the formatter, not any deliberate style choice.

I am going to reformat to exactly what the formatter produces rather than tidy by hand. Hand edits could satisfy a reviewer but still fail the check, and the aim is a tree the tool leaves alone. That means accepting its choices even where they look worse: the unbraced if/else in TearDown gets split over four lines instead of gaining braces, and the declaration and the definition of LoopBus end up wrapped differently because the default argument makes the declaration longer. Braces or other structural changes would be a separate style decision, not a formatting fix.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. In TearDown each branch must still attach to the same condition. Initialiser lists must keep their order and every element, especially the tuple list of deflate variants and the designated initialisers for MemberCall, where leaving out a field would compile without complaint. There is nothing new to test. The existing suite should build and pass without any change to expectations, and a format check over these files should report no differences.